In the open-file chooser, the preview pane button is 120×120 points. The picture drawn inside it is 88 points, so the pane is much larger than its content and leaves excess empty space. The pane should fit the picture plus a small border.

BuildWindow creates the preview pane for kChooseFileToOpen as a kBevelButtonControl at 420,66 with a size of 120 by 120 and an empty title. The preview picture is 88 points. A bevel button draws roughly a 3-point border on each side, so 88 + 2×3 = 94 is the size that holds the picture snugly. I am changing the width and height to 94 and keeping the origin at 420,66, so the pane stays aligned with the top of the list. I am also adding a short comment explaining where the number comes from. I considered deriving the size from a constant, but the value appears only here, so the comment is enough for now.

Whatever draws the picture into kPaneItem probably insets it by the border or centers it. I still need to check that it does not assume a 120-point frame. If it does, the picture would be clipped or offset. A test should check that the pane's bounds are 94×94 and that the 88-point image sits fully inside the border.